The integrators today are fixed-step only (Euler, RK4 and the multi-rate wrapper). That is not enough for oscillator networks that need local error control, or for stiff networks where explicit methods need tiny steps to stay stable. I want two more integrators, reachable from Python as RK45Integrator and ExponentialIntegrator. The first is an adaptive Dormand–Prince 5(4) integrator that reports how many steps it accepted and rejected and the step size it ended on. The second is an exponential Euler integrator for stiff systems that stays practical at large dimensions. Bad settings should come back as clear integration errors, not crashes.

Today the header declares the Integrator base, the Euler and RK4 integrators, and the multi-rate integrator. Every step is a fixed dt. IntegrateError already has kinds for bad dimensions, bad Krylov rank and a singular matrix, but no integrator in this header uses a Jacobian or Krylov approximations. There is no way to control error per step, and nothing suited to stiff problems.

For error control I am adding RK45Integrator as a subclass of Integrator. Its `step` override is a single uncontrolled fifth-order step, so it still fits wherever a fixed-step integrator is expected. Adaptive control goes in a separate `integrate_adaptive(model, state, record_trajectory, t_span, dt_init)` that covers [0, t_span]. It returns an AdaptiveResult with the final state, an optional trajectory of one state per accepted step, accepted and rejected counts, and the proposed `final_dt`. I keep the construction pattern the other fallible types use: a private default constructor and a static `make` returning std::expected. `make` rejects a non-finite or non-positive rtol, a non-finite or negative atol, and a zero max_steps. The seven stage vectors, the stage state, and the err/y5 buffers are members so repeated steps do not allocate. A `fsal_` flag lets an accepted step's last stage become the next step's first, since row 7 of the tableau equals the fifth-order weights. MIN_DT is 1e-14 and sets the floor on proposed step sizes.

For stiff systems, ExponentialIntegrator advances y by exp(dt·J)·y + dt·φ1(dt·J)·(f(y) − J·y), where J is a finite-difference Jacobian at the start of the step. The matrix functions are dense up to max_direct_dim and Krylov-based above it. `use_krylov()` is simply max_direct_dim < dim. Stiff mode always takes the Krylov path, with a dimension chosen per Jacobian (`stiff_krylov_dim`) and capped by max_krylov_stiff. stiff_cond_threshold feeds into that choice. I forward-declare `struct Matrix` here rather than including the matrix-function header, so Eigen stays out of this public header. `exp_step` takes an explicit Jacobian for callers who already have one. `integrate` rebuilds the Jacobian only every `every` steps to amortise its cost, with 0 treated as 1.

Validation needs one new error kind, BadKrylovStiff, with a `bad_krylov_stiff(m)` factory that carries the count. Its message says max_krylov_stiff must be at least 1 in stiff mode. `check_dim` guards each state against the configured dimension, and the existing BadDimension kind probably covers that. The message switch in the implementation file needs the new case, or the switch falls through to an empty string.

Beyond this header, the implementation needs the Dormand–Prince tableau, the dense and Krylov matrix functions, and bindings. The bindings expose rtol/atol/max_steps for RK45 and dim, krylov_rank, max_direct_dim, stiff_mode, stiff_cond_threshold and max_krylov_stiff for the exponential integrator. The defaults in the bindings should match the member defaults: 1e-6, 1e-8, 100000, 20.0 and 48.

Tests should cover the following. RK45's adaptive run reaches t_span within tolerance on a smooth problem, and its counts add up sensibly. `make` rejects each invalid tolerance and a zero max_steps. The trajectory is absent unless requested and, when requested, has one entry per accepted step. For the exponential integrator, the result is exact for a linear system, up to matrix-function accuracy. The dense and Krylov paths agree near the max_direct_dim boundary. A zero max_krylov_stiff in stiff mode reports the new error. A state of the wrong dimension is rejected. recompute_jacobian_every of 0 behaves like 1.